The Łódź / łÓDŹ case in the attribute-name case-insensitivity test does not encode the word it claims to. A hex escape runs straight into the following letter, which is itself a hex digit, so the literal is malformed. The test case should build cleanly and check the intended UTF-8 bytes.

In the table of name pairs in AttributeNamesMatchIgnoringTheirUnicodeCase, the Latin Extended-A entry writes "\xC5\x81\xC3\xB3d\xC5\xBA" and "\xC5\x82\xC3\x93D\xC5\xB9". A C++ hex escape takes every hex digit that follows it, so "\xB3d" and "\x93D" become three-digit escapes whose values exceed a char. Compilers reject that as out of range, or at best warn and truncate it. Either way the case never compares ó/d or Ó/D as intended. The other rows are fine because the letters after their escapes (l, L, I) are not hex digits, and the Greek and Cyrillic rows use only escapes.

I end the literal right after the ó and Ó escapes and rely on adjacent string literals being joined, giving "\xC5\x81\xC3\xB3" "d\xC5\xBA" and the matching split for the other string. Writing 'd' and 'D' as \x64 and \x44 would also work, but it makes the row harder to read next to its comment. The expected result stays true, and no other rows need to change.